The picture-format code still carries its own SVG drawing routine and pulls in Qt's SVG and painting headers for it, even though SVG pictures are no longer meant to be rendered there. This module should stop depending on SVG rendering. That keeps it smaller and avoids an SVG-module dependency it does not need.

Right now `RenderSvg` loads the bytes into a `QSvgRenderer` under a `QuietQtReaders` guard. If loading fails it reports `PictureProblem::Corrupt`. Otherwise it applies the view box when that is valid and allocates an RGB32 canvas, reporting `PictureProblem::TooLarge` when that fails. It then fills the canvas white, paints with a `QPainter`, and converts to `PictureFormat`. It is the only reason this file includes `<QPainter>` and `<QSvgRenderer>`. I want SVG rendering out of this module, so I am deleting the function and those two includes. `ComposeOnWhite` and the rest of the `formats` namespace stay as they are.

Before I delete it, I need to search the project for remaining callers of `RenderSvg`, probably through a header declaration or an SVG branch in the format dispatch. Any such call has to go in the same change, or be sent to wherever SVG handling now lives, or the build breaks. If nothing else needs the Qt SVG module, the build configuration can probably drop it too; that still needs a look. The other includes still seem used, but I will confirm. A test should check that ordinary raster formats still load and compose on white as before. If SVG input is now rejected or handled elsewhere, a test should also pin down which problem an SVG file reports.